When a result's rows come slowly from the backend, the server keeps reading the next block ahead, and a request the client sends meanwhile, even just closing the statement, can sit for seconds. The server only looks for a waiting request every so many rows, so with rows that each take a noticeable time, the client waits for a whole batch of them. A waiting request should wait no longer than the backend call already under way. Reading ahead should also not run on for long, or start again, once a result clearly does not stream quickly.

Today `BuildBlockAhead` builds the next block while the client is idle and hands `BuildBlock` the caller's `stop` function. `BuildBlock` asks it only when `count % kRowsBetweenLooks == 0`, that is every 64 rows. With fast rows that is cheap and prompt. With rows that take 100 ms each, 64 rows come to 6.4 s before the server even looks for a request. Nothing limits how long reading ahead may run, and after each block `NextRowBlock` turns `build_ahead` back on whenever the status is ok or info, however slow that block was.

One option is to lower the row count or ask `stop()` on every row. But `stop()` probably has to look at the connection, and doing that for every fast row seems wasteful. I will make the interval depend on time as well. `BuildBlock` will ask its callback before every row once `count > 0`. In `BuildBlockAhead` I wrap `stop` in a lambda that keeps its own row counter and the time of the last look. It calls the real `stop()` every `kRowsBetweenLooks` rows, or once at least 1 ms has passed since the last look. Fast rows still cost one clock read each. Slow rows get a look after every row, so a waiting request waits at most for the backend fetch under way. The first row of an ahead block is still read without a look, but `BuildBlockAhead` already calls `stop()` once before it starts.

The same lambda also ends reading ahead after a fixed time, 100 ms from when it began, by returning true as if a request had come. The stopped path is the one `BuildBlock` already has: it calls `Unread` and saves the worst rc and the diags as the waiting state. So the rows already read are probably kept for the next fetch rather than lost. Still, I need to check that a stop caused by the deadline, with no request waiting, leaves the statement as sound as a real stop does, and that the next `BuildBlockAhead` goes on from there correctly.

`NextRowBlock` then decides whether to build ahead again. I record in `AheadBlock` how long the block took (a new `took` field holding a steady_clock duration). When the client takes a ready ahead block, I count that time into the block's time by moving `start` back by `a.took`. `build_ahead` is set only if the status is ok or info and less than 100 ms has passed since `start`. A block that took too long, whether read now or earlier in the background, means the server waits for the client next time. The header needs `<chrono>`. I use steady_clock so that changes to the wall clock cannot affect any of this.

Edge cases: the `count > 0` condition also holds for the fetch path, but there `stop` is null, so nothing changes. The rows counter in the lambda starts at zero for each ahead block, and it counts calls, not the row count that `BuildBlock` keeps. That is fine for spacing the looks. `took` is only set once a block is complete and `ready`. Stopped blocks return before that, so a stale value is never used for a ready block.

The test needs a backend whose rows can be slow. I will give the scripted data `slow_from` and `slow_ms`, and have `Fetch` sleep without holding the state mutex. The test fetches one block of 1364 rows with rows turning slow just after, then sleeps 200 ms so reading ahead is well under way. It then checks that closing the statement returns within a few seconds rather than after a run of slow rows.